The attachments sheet test fakes a double click by emitting the table's doubleClicked signal directly. It never checks that a real double click on a row reveals that attachment. The test should drive the double click the way a user would, so a broken mouse path gets caught.

Right now the test selects row 1 and then emits table->doubleClicked(rows->index(1, 0)) by hand. The signal emission skips the view's own mouse handling completely. If the sheet only wired the signal, or the view's edit triggers or selection behavior swallowed double clicks, the test would still pass while users saw nothing. I want the assertion that revealed equals the second URL to rest on real input events.

So I take the centre of table->visualRect for that index and send the events to table->viewport(), not the table, because item views process mouse input on the viewport. I put a QTest::mouseClick before the QTest::mouseDClick. That gives the view the press/release pair that normally comes before a double-click event, which probably matters for how the view tracks the pressed index. The row is already selected, so the click shouldn't change what counts as selected. The expectation itself stays as it is.